The engine talks to its host through a long list of narrow callbacks: one per widget update, such as beep, the five progress-window calls, a repaint for each lamp or command button, show/hide V1 screens, and set software text and V1 status. This ties the engine to how the window redraws itself. The engine should only say which parts of the state changed, and the host should read the new values from the state. The recording test host has to follow this change. It should still turn every change into a short, readable event so that the existing engine tests can check behaviour.

Today the recording host overrides every EngineHost callback and writes one event per call. "repaintLamp(usb)", "progressSetPercent(40)" and "setV1Status(...)" each come straight from a call that carries its own arguments. The EngineHost interface is shrinking to messageBox, finished, a Clock accessor and a single changed(Changes) callback. Once that happens, none of those overrides compile. The values they used to receive now sit in the application state's view: indicatorsShown, softwareText, v1ScreenShown, v1Status and the progress fields. The engine writes them there through helpers like showProgress and setSoftwareText.

So the recording host needs to see the state. I'll let a test hand it the AppState to watch and keep a pointer to it. Inside changed, I'll check each flag in a fixed order and record the event a window would produce for it, taking any arguments from the watched view. If no state is watched, events that need a value record "?" instead of guessing. That makes a missing watch call obvious in a failing expectation. Several things get coarser. Both lamps become a single "repaintLamps". Command buttons become "repaintCommandButtons" with no id. The page view is always recorded as a refresh with Page::RefreshOnly. Settings and RunLog share one event, and RunLog adds the data page. I could keep an event per old call by putting payloads into the change, but that would bring back the coupling the new interface is meant to remove.

Progress needs more care. A single Progress flag now covers caption, percent, show and close. Recording only "progress" would lose the detail the transfer tests depend on. Instead I'll keep a copy of the view as it last looked and compare the caption, percent and shown fields against it. Each difference is recorded as the call that would make it. If nothing differs, "progressRepaint" is recorded. The snapshot is then updated. Both watch and clearEvents reset the snapshot to the current view, so after a clear the progress events count from that point.

Some edge cases follow from this design. When several flags arrive in one changed call, the order of the events comes from my fixed check order, not from the order the engine set them. "enableSoftwareBox" has no flag of its own, so it disappears, and the window has to enable the box when it handles Software. Attention is what now produces "beep".

The host also becomes the Clock: clock() returns *this, it stores the tick it is given, and it keeps the timer and sleep overrides. The window class needs the same work. It implements changed. Its updatePageView, reloadSkin and showIndicators stop being overrides. Its timers move behind its own clock. The engine's call sites switch to changed or to the state helpers. For example, timers are now stopped through m_host.clock().stopTimer. The header comment for the recording host should list the new kinds of events.

Tests should call watch on the state under test. Expectations that used the old per-lamp and per-button names need updating. I want a test to pin down that a poll reply showing the progress window records "progressShow" and the percent and then "progressRepaint" for the plain repaint. I also want to check that declaring the controller gone records "hideV1Screens" and "showIndicators(true)". Another test should confirm that an unwatched host records the "?" forms.